When the transport kind in the settings dialog is switched from a network server back to a serial kind, the port field still shows the server's address, for example 127.0.0.1:8093. Saving then stores that address as the serial port, and the next TNC open fails on a "device" that is really an address. The dialog should offer a serial device whenever a serial kind is chosen. Only a device, never an address, should be saved for a serial kind. The address the operator typed for the server should come back when the server kind is chosen again.

The port combo probably keeps whatever text it holds when the transport kind changes. The AGWPE login group already follows the kind, but the port value does not. A stored Port of "127.0.0.1:8093" with Transport 4 shows correctly. After switching to kind 1 or 2, the same text probably stays, and ButtonSave writes it into AppConfig.V24.Port and the settings file. The failed open is now reported as "address: reason", so the operator would at least see what went wrong. It is still better that the dialog never produces that combination.

My plan is to decide, on each kind change, whether the current text can name a serial line. I will use the same rule the port scan gets. It accepts device paths, including an unplugged /dev/ttyUSB9 and links to character devices. It rejects "127.0.0.1:8093" and ":8000". When the text is not a device, I remember it for the server kind and select the first scanned device at index 0. Clearing the field instead would leave the operator nothing usable. Keeping the text and warning at save time would still let a bad value through. When the server kind is chosen again, I restore the remembered address rather than the device. The save path needs a look too, so that a serial kind can never store an address even if the field was edited in between.

The test starts from a server address with kind 4 and switches to a serial kind. It checks that the first device appears at index 0 and that the AGWPE login group is disabled, and it saves a screenshot. It then types a new address under kind 4 and switches to serial and back, checking that the address returns. Finally it saves under kind 2 and checks that both AppConfig and the "Port=" line in the settings file hold the device.